The stock item details screen hard-codes its own colours: ink and muted text, the green/red/blue/orange/navy accents, the pale canvas, the white header card, the quick-action buttons and the metric boxes. The stock summary, GST and profit-and-loss screens are moving to the app's shared theme, so this screen would stand out and ignore any palette change. I want every colour on this screen to come from the shared theme. The screen background and header card should use the same shared canvas and card styling as the other report screens. Layout, sizes and wording should stay as they are.

Today the file defines its own kInk and kMuted QColor constants at file scope. It paints chips, card titles and subtitles, and the timeline rail with those constants, with literal RGB values, or with QColor::fromRgba over the stock::green, red, blue, orange and navy values. On top of that, several widgets get inline stylesheets with hex colours baked in. The screen has a #F4F7FB background keyed on its object name. The header card is white with an #EEF2F6 border. The metric boxes use #F8FAFC. The quick-action buttons mix white, #0B4F8A, #DCE7F3 and #F1F7FD. None of this follows the app palette, so any change to the theme skips this screen.

I'll route every colour through the shared palette in core/theme/app_theme.h. Painter code will use AppColors::color with a role, and stylesheet fragments will use AppColors::css. The accents map onto semantic roles: green to success, red to danger, blue to focus, orange to highlight, navy to accentDeep. Muted and ink text map to mutedInk and ink, and the rail to borderStrong. The icon tile and quick-action buttons use accentSoft, accentLine, accentFaint and surface. For the screen canvas and the header card I'll set a theme role ("canvas", "card") through ThemeRole::set and drop the object-name stylesheets. The GST and profit-and-loss screens do the same with "card", so all cards stay consistent. I'd rather not paste an AppColors::css value into each card stylesheet, because then the border colour and corner radius would again be repeated on every screen.

There are two small visual changes I'm accepting on purpose. The party-name line was a slate #334155, and the palette probably has no matching role, so it becomes ink. I'm also removing the list's "background: transparent" stylesheet. I expect the themed canvas and the list's own styling to cover that, but I still need to check on screen that the list doesn't paint an opaque background over the canvas.

I have to be careful with types. The cost-tab colour list is a QList<QRgb>, and the profit-margin metric still goes through QColor::fromRgba on a ternary. Both will now use AppColors::success/danger/highlight/focus directly. That only works if those role identifiers carry packed RGB values that convert to QRgb, and not just enum indices. I need to confirm this in app_theme.h before relying on it. If they turn out to be plain indices, both sites should go through AppColors::color instead. The default argument of setMetric also becomes AppColors::color(AppColors::ink). That is fine as a default argument, since it's evaluated at each call and the palette stays current.

The sibling screens need the same treatment, and they are getting it: the stock summary tiles and filter button, and the GST and P&L cards, pills and state views. The hard-coded colour constants I remove from those files should leave nothing behind that still uses them. Once the constants are gone, the compiler will catch any that do.

For tests, I want to pin down that the screen and header card carry the "canvas" and "card" theme roles. I also want to check that the metricValue label for a negative profit margin is styled with the danger colour and a non-negative one with success. The transaction chips should report the success, danger, focus and highlight colours in that order. Existing accessibility-name and layout tests should pass unchanged, which confirms that only colours moved.